The source does not follow the project's formatting style consistently. The trailing comments in the ModeTraits struct are not aligned the way the formatter wants, and other files have overlong lines and unsorted includes. The code should be brought back to the formatter's output so that style checks pass and future diffs stay clean.

In ModeTraits, every trailing comment currently starts at one column, with a single space between the longest declaration, the pieces array, and its comment. The formatter wants two spaces before a trailing comment. It also groups runs of consecutive commented lines separately: name, exactName, pieces and extension form one block, while canSeek and sampleSize, which come after the uncommented input and output members, form another. So the first four comments move one column right, and the canSeek and sampleSize comments move left to sit two spaces after "int sampleSize;". The continuation comment about MS-wav bytesPerSample follows them.

This is whitespace only. No member, type or order changes, so the layout of mode_traits entries and their uses stays the same. The same pass also wraps long lines and sorts the includes in the neighbouring files. No test pins down formatting; the existing tests only need to keep passing, and a formatter check in CI would catch any drift.